When a configuration loads only in part, because some slot files are missing or invalid, the window title gives no sign of it. Closing the program also skips the save question when no configuration has been opened yet, even after slots or glyphs were changed. The title should say a configuration is loaded in part, and closing should ask about any real change, but never about the untouched defaults.

Today frm_Tessaro::Show_Slots reads each slot picture and shows it, refused or not. It then only hands the file list to the watcher, so the window does not learn whether any slot was refused. I will keep a running "refused" flag over all tables and slots and pass it to the configuration menu's Show_Partial, so the title can say "(caricata in parte)". Show_Slots runs on every redraw, so the flag clears once every file is fine again. A slot that is refused now keeps its file path rather than falling back to the default, which makes the flag meaningful.

Modified no longer tracks a boolean. It compares the current state against a saved state text, and Ready_To_Close always settles unsaved changes. Because of that, Form_Load has to call Keep_State after the defaults and blank glyphs are in place, or the very first close would ask to save nothing. Tests should check that closing right after start-up does not prompt, and that a refused slot marks the title.